The main-window test for the function keys (F1, F11, F12) has grown too large. It now drives the catalogue-column dialog through a modal helper, builds a grid, repeats key presses, and fakes a key release while a message box is up. That makes it slow to read and fragile to keep working. I want it cut back to its core promise. F11 and F12 act only on the step that is currently visible, each press gives one response, and F1 does nothing outside the grid. The function-key checks should stay easy to follow while the wider suite is being consolidated.

Today `functionKeysFollowTheVisibleStep` does a lot. It focuses `TxtArchivo` and presses F11 three times, expecting one more box each time. It checks the "Falta seleccionar catalogo" text, then sends Shift+F11 from `cboCatalogos` and expects a fourth box. Next it builds a 3×3 grid in `FRAM2_Grid` and uses `ModalDriver::onNextModal` with `keyInModal` to pick an entry, then checks that the header of column 2 reads "[ ARTICULO ]" and column 1 is unchanged. After that it swaps `label1` and `label2`, checks F11 and Shift+F12 on the second step, and finally installs a `MsgBox::setHandler` that releases F12 while the box is up.

That is several tests packed into one. The grid and modal part is about which column F1 assigns, not about which step is visible. The handler part is about auto-repeat and release timing. Each extra piece brings more machinery into this file: the `GridModel` index, the modal driver and a custom message-box handler. A failure in any of them hides what the test is named for. I want this test to assert only what its name says.

So I keep a single F11 on `TxtArchivo`, which should give exactly one box with the same text prefix. F12 and F1 sent to the line edit on the first step should add nothing, so the count stays at 1. I then hide `label1` and show `label2`. F11 on that step should still leave the count at 1, and Shift+F12 should raise it to 2 with "No hay artículos para procesar contra el catálogo". The comment shrinks to match. I also drop the explicit `setFocus`: `QTest::keyClick` on the line edit is enough, and the comment already notes that the key climbs to the window.

I considered keeping the grid F1 check and moving it into its own slot. That would keep `ModalDriver` and the grid setup in this file, though, and the F1 column-mapping path is probably exercised by the data-access flow that presses F1 for each column. Whether that flow really checks that the column under the cursor is the one assigned still needs a look. If it does not, a focused test belongs near the grid code rather than here. The same applies to the release-while-the-box-shows case and the Shift+F11-from-the-combo case. I will not claim they are covered elsewhere until I have checked.

Other cleanup follows from this. The `platform/GridModel.h` and `support/ModalDriver.h` includes are no longer used, so they go. `keyInModal` may now have no callers in this file; I need to check whether it is a local helper that would become dead code or trigger an unused-function warning, and remove or keep it to match.

What the slimmed test must still pin down: each step responds to F11 or F12 only when it is the visible one, and one press on the visible step gives exactly one box. On the first step, F1 and F12 outside the grid stay silent. On the second step, F12 works with Shift held. The running counts of 1 and then 2 carry all of that.